The file menu, keyboard shortcuts and the toolbar words "Neu" and "Speichern" should all be one set of document commands. Each file-menu entry should appear exactly once, Ctrl+S should sit on only one action, and the menu entry should save exactly like the toolbar word. The "Sicherungskopie" submenu needs to reflect reality: the minutes slot is disabled until a copy exists and then shows it, and the folder entry is always usable. Typing in the scratch pad should snapshot it after about a minute. Pressing Esc during a large load must leave the previous document, its path and its changed state untouched, and the status bar should say "Laden abgebrochen".

Today the document controller keeps its own command list. `befehleVerdrahten` adds every row of `DokumentBefehle()` into the controller's `m_befehle`, with keys such as "neu", "speichern", "sicherungsordner" and "backupSeite". The window's menu bar is built from a separate table. Because of that, the existing test finds "Datei merken" as a child action of the controller instead of as a menu entry. Two sources of entries make duplicates likely: the same text twice in the file menu, or a second action carrying Ctrl+S. They also let the menu handler and the toolbar handler drift apart.

I want the controller to register its handlers into the window's one `Befehlstabelle` (`m_form.befehle()`), keyed by the menu names (`mnuOeffnen`, `mnuSpeichernUnter`, `mnuDateiMerken` and so on). The two toolbar words "Neu" and "Speichern" run those same handlers. I could keep the controller's list and deduplicate at menu-build time, but that keeps two places to edit and still allows two shortcut owners. A single table makes "each shows once" true by construction. The existing test changes to look the entry up with `f->menueEintrag`, since the action now lives on the window.

The backup submenu is refreshed by `menueAktualisieren("mnuDatei")`. Slot 0 is the minutes copy and slot 3 is the folder. The minutes entry must be disabled before any copy exists. After a second save within minutes, it must be enabled with a text other than the bare "Sicherungskopie Minuten", and the file "Sicherungskopie3_von brief.rtf" next to the document must hold the earlier version. I still need to check how the slot index maps to that file name in the saving code, but the test pins the observable result.

For the scratch pad, the controller connects `RichTextBox::Change` on `seiten()->text1c()` to `m_aenderung.zwischenraumGeaendert()`. It skips the call while `ChangeGesperrt()` is set, so loading the pad does not start the count. The test deletes the snapshot file and types. It then ticks `timer1Tick` 59 times at one second each and expects no file. Two more ticks must produce the file with the typed text and set `BackupwarschonZRaum`. That brackets the one-minute boundary without relying on the exact tick.

For Esc, the loaders report success: `rtfLaden` and `klartextLaden` return bool. When a load is aborted, the storage layer must not touch Buch, the stamp, the text or the changed flag, and it reports through `statusMeldung`. In the GUI test I build an RTF of at least 2 MB. I hook the "Fortschrittsanzeige" progress bar and press Esc once its value passes 50, which is when the new document is being read. I run the test both with and without prior edits; in the edited case the save-first dialog is answered "Nein" and then "OK". Afterwards Buch, the plain text, `Text1veraendert`, `aenderung().veraendert()` and the red lamp must all match the state before the load. The status message must be "Laden abgebrochen" and the progress display must be hidden.

A subtle edge case is that an aborted load must not leave the change guard stuck. So the test types one more key after the abort and requires `Text1veraendert` to be set. Another is that the first test checks for exactly one action with Ctrl+S across all of the window's children, not just the menu. That catches a leftover shortcut on an invisible action.